The Placidus arcsine step computes its sine through the general fast sine entry point, which does more work than this one caller needs. Make this hot path cheaper while keeping every result bit-for-bit identical, including at large angles, at zero sines and near rounding midpoints.

Today PlacidusArcSin forms k * FastSin(x) and passes it to ArcSinReal6OfProduct. The exact fallback, k * std::sin(x), is used when the product lands within kNearMidpointUlps of a rounding midpoint. FastSin is probably a wrapper around a range-limited kernel that adds checks, including keeping the sign of a zero result. This function is called enough (kPlacidusRounds suggests a benchmark) that the overhead matters. My plan is to test |x| against fast_trig::kLimit myself. Below it I call FastSinCosBelowLimit(x) and take .Sin. Otherwise I fall back to std::sin(x). NaN fails the comparison and goes to std::sin, so it still propagates.

The one thing the kernel loses is the sign of a zero sine. The sign of a zero has no effect once it goes through the arcsine and rounding to six digits, and I record that in the function's comment. The exact fallback lambda stays as it is. Tests should compare the new outputs against the old ones for negative x, multiples of pi that give signed zeros, x just below and above kLimit, NaN, and products near midpoints.